Key codes and the value of pi are written out by hand in several places: the physics code, the test arena helper, a keyboard test, the drawing and AI code. Escape is a bare 1. Each copy can drift from the others. There should be a single shared definition of each, used by both game code and tests.

Right now this test-support header declares its own kKeyW, kKeyA, kKeyD, kKeyLShift and other key codes, plus a kPi, all inside sb::test. The physics file keeps an identical private copy in an anonymous namespace. Other files redeclare kPi as well, and a keyboard test defines its own kW, kA and kD. Nothing ties these copies together, so a wrong number in one place would quietly make a test and the game disagree.

I'll put the key codes in core/key_codes.h under a keys namespace and pi in core/angles.h, and have each user include them. Then the helper just includes both headers and drops its own constants. Tests move from kKeySpace to keys::kSpace and stop pulling in test::kPi. EndOfPass gets keys::kEscape in place of the literal 1. The values have to stay exactly as they are. The existing tests already pin them down, so they should keep passing unchanged, including the turret check against 3 * kPi / 180.